When a texture build is under way, its progress dialogs let events through, and one of those can ask the renderer to load textures again. Today that second build runs right inside the first. Because the passes share scratch memory, slices of the run being uploaded can end up with the wrong texels, which gives a subtly corrupted volume. The existing test only counts texture names, so it misses this. A build asked for during another should wait and run after it. The stacks should then match a plain build exactly, and no texture names should leak.

Right now load_textures simply dispatches to init_3dTexture_bricks, build_2d_stacks or build_3d_texture. When a progress dialog in one of those passes lets an event through and the event calls load_textures, the whole build runs nested. build_2d_stacks already expects this in part: at the end it deletes whatever stacks "another build put in place meanwhile" before moving its new names in. That keeps the name count right, but it does not protect the data. upload_stack fills runs of slices and their mipmaps in stack_scratch, which is kept between builds. A nested build overwrites that buffer while the outer build is partway through a run, so the outer build uploads slices made from the inner build's bytes.

The existing test, BuildInsideABuildLeavesNoNameThatNoStackHolds, cannot see this. It uses an 8×6×5 volume and fires the inner build at the first step of the copy pass, before the outer build has uploaded anything. It then checks only that the live name count is unchanged and that every held name passes glIsTexture. The corruption needs a pass with several runs and an interruption in the middle of one.

One option is to give every build its own scratch buffer. That would cost memory on every build just to cover a rare re-entry, and the nested build would still be replacing stacks under the outer one. A cleaner fix is to make load_textures non-reentrant. A call made while building is set only records build_again and returns. The outer call loops until no new request is pending. The flag goes through a small RAII guard so it is cleared even on the early return when there is no volume. has_volume and render_mode are read again on each turn, so a request that came with a mode change gets the new mode. Several requests made during one build collapse into a single extra build, which is enough because each build starts from the current state. Since nothing can put stacks in place behind a running build any more, build_2d_stacks can just move new_xy, new_xz and new_yz into place. I still need to check that upload_stack deals with the old names it is handed, so that nothing leaks. The header comment on load_textures should describe the new behaviour.

The same kind of re-entry happens at the window level. A dropped file is loaded from a zero-delay timer, and that timer can fire inside a Reload's dialogs and replace the volume the build is reading. That path should be deferred until the running work is over too. It belongs in its own test.

For the renderer test, I will choose a shape where the stacks span several runs. A width of 150 should give the YZ stack 150 slices in runs of 64. The inner load_textures call should fire at step 70 of the first "Loading XY 2D Texture maps..." pass, which puts it in the second run. Before that, a plain build is recorded as a reference.

The test will assert three things. There is exactly one inner call. That label's pass appears twice, once for the outer build and once for the deferred one. Every level of every slice in all three stacks matches the reference, counting mismatches so a failure reports how many slices changed. On top of that, the live name count must equal the count after the first build. A small stack_texels helper will read all levels per name, using an empty entry for a zero name, and unbind afterwards.